Printing numbers is slow in scripts that print a lot: each number goes through printf's "%g", which parses a format string and uses big-number arithmetic. The output must stay exactly as it is now, with "%g"'s six significant digits and every NaN printed as "nan", just produced faster.

Right now print_number checks for NaN and prints "nan", since printf would show a sign for a negative NaN. Every other value goes to std::printf("%g"). That call parses the format string every time and runs printf's general conversion, which costs a lot when a script prints many numbers. std::to_chars with chars_format::general and precision 6 is specified to produce the same characters as printf's "%g". It writes into a caller's buffer with no locale and no format parsing, so I can hand the result to fwrite directly. A 32-byte buffer is enough for six significant digits plus sign, point, exponent, "inf" and "-inf". I still handle NaN first, so the "nan" rule does not change.

Floating-point to_chars is missing on some standard libraries, so I guard the new path with __cpp_lib_to_chars and keep printf as the fallback. Tests should compare output against "%g" for integers, small and large exponents such as 1e-5 and 1e+20, rounding cases like 0.1 and 123456.7, negative zero, infinities, and both NaN signs.